When a PDF is exported to HTML or RTF, fonts are named without their generic kind. Each font should also carry its generic family: serif, sans-serif or monospace for CSS, and roman, swiss or modern for RTF. Then a reader who lacks the exact face still falls back to the right style of type instead of its default.

Today the reader-font header only maps a PostScript name to a `ReaderFontFace` with a family, bold and italic. Nothing says whether that family is serif, sans or mono. So the RTF font table always writes `\fnil`, and the CSS font has no generic fallback. The known-name table already places the standard 14 and their clones under the serif, sans or mono core families, so the kind is known but never recorded. I'll add a small enum with Unknown, Serif, Sans and Mono. I'll give the face a `kind` field that each table entry fills in, and add `readerFontKind(name)` for names the table misses. That function takes the known family's kind, else guesses from words such as "Mono", "Sans", "Gothic", "Serif" or "Roman".

Symbol fonts and made-up names stay Unknown. Callers then probably fall back to the descriptor's fixed-width and serif flags, and keep `\fnil` or no CSS generic. The enum sits on int8_t so it adds little to the run properties that carry it. Tests should check that ArialMT is Sans, CMBX10 is Serif and Courier is Mono, and that a name like "Consolas" gets its table kind. They should also check that a made-up name stays Unknown, and that a longer prefix such as "arialnarrow" still wins.